The Cancel button currently shows its label with an ampersand accelerator: "&Cancel" in English and "&Abbrechen" in German. On a dialog button this is unwanted. The label should read plainly, "Cancel" in English and "Abbrechen" under the German catalogue, so both languages show the same clean text. The translation test should expect the plain labels in both languages.

The translations test builds a bench and reads the shown texts twice, once while the German catalogue is installed and once after it is gone. Today it expects CancelButton to be "&Abbrechen" in German and "&Cancel" in English, while the menu entries keep their ampersands ("&Datei", "&File", "&Check all accounts now"). The Cancel button should lose its accelerator marker. That means the source string for the button has to change to plain "Cancel", probably where the button is created. The German catalogue entry also has to change to "Abbrechen", because the old entry was keyed on "&Cancel" and would no longer match. If only the source changes, German would silently fall back to English. The test is the guard against exactly that.

The menu and check-all texts keep their accelerators. They are menu entries, where a mnemonic is useful, so I leave them alone. The test should pin down that CancelButton reads "Abbrechen" while German is installed and "Cancel" once it is removed. That proves both that the new string is translated and that the English fallback is clean. While I'm in the test I also rewrap the two long Done expectations onto their own lines to keep the lines short. Their expected text stays the same.